Two call sites in CSbdcEngine, the session opening in OnBnClickedButtonStart and in OnBnClickedButtonGetData, run past the project's line-length limit. The test file also has a few long entries. They should be wrapped to fit the formatting rules with no change in behaviour, so the formatter check passes and diffs stay clean.

In OnBnClickedButtonStart and OnBnClickedButtonGetData, the declaration of the std::optional<CPortSession> session and its call to Flash.NormalFirmwarePrologue(LoggerPrologue(...)) sit on one line, and that line is too long for the column limit the formatter enforces. The fix is only layout. I break after the assignment and put the call on an indented continuation line. I keep the type, the variable name and the exact message strings as they are, including "SMBus communication error ! " with its trailing space in Start and "SMBus communication error !" without it in GetData. A test probably compares against that text. I could have pulled the prologue into a local variable, but that adds a name and changes nothing else, so plain wrapping is the smaller and clearer edit.

In the boot-escape test file, the Callers table entries and the InjectFault call need the same rewrapping. No test needs to change, because behaviour stays the same. The existing BootEscape test should still pass with its messages untouched.